Copying a list record into an archive or backup row is written out by hand in several places, and each copy looks up every field by name in both tables, for every record. I want one shared way to copy a named field set between two tables, without these repeated lookups and without changing what gets copied.

Today `CInkasso::ArchiveEntry` loops over `DtausArchiveFields()` and calls `Item(name)` on both the source and target `Fields` for each name. The SEPA list code does the same through a private `CopyFieldsFromLs` helper, and `RecoverSepaEntries` does it in reverse, from the backup table into the list. These are three copies of one loop, and each one resolves names again for every row. I plan a small helper in debitlist that holds the field-name list and copies values from one table to another. It can resolve the `Field` references once and reuse them. That only holds if a reference stays valid, and keeps standing for the same field, while its table object lives. I am adding that guarantee as a comment on `Fields`.

Some instances are file-scope globals, so they are built before the tables exist. The helper must therefore bind to the tables when `Copy` is first called, not when it is constructed. It also has to rebind if it is later handed a different table object, for example after `mtblArchiv` is reopened. I still need to check that the `...Fields()` functions are safe to call during static initialisation. Tests should pin down that the same values land in the target as before, and that copying still works after a table object is replaced. They should also pin down that one helper can serve either direction, list to backup and backup to list.